In the Wake test's table of cases for OnceASecondWhileShownAndHiddenOnlyForTheAlarmsSecond, three hidden-clock cases are crammed onto one line, unlike the other rows. That makes the table hard to scan and diffs noisy. Give each case its own line, with no change to behaviour.

The rows array in this test lists one case per line, except for the three hidden cases where the alarm should cause no wakes. Those are the empty text, the "tomorrow at seven" text and the alarm 60 seconds in the past. Each expects zero wakes over six hours. They sit together on a single long line. The other rows carry trailing comments explaining them, and the packed line breaks that rhythm. It also makes any future edit to one of the three cases touch its neighbours.

I'll split them into three lines and keep the values and order as they are. The field order of hidden, text, ahead, forS and wakes stays the same, so the loop over rows needs no change. I could add a comment per row, but the comment above the table already explains nullptr and ahead, so I'll leave that for later. Nothing else needs to change. The test should pass exactly as before.